The kernel helper that fetches an object from the extension's Python module is called `module_name`. It does not return a name, though: it returns whatever the module holds under that name right now, such as a class, a constant or a function. The same namespace also has `name` and `name_index`, which really do deal in names, so calls like `module_name(name<view>())` are confusing to read and review. The helper should get a name that says it returns a module-level global, and every caller should use it. Behaviour must stay exactly as it is.

In this file the instrument collection calls the helper everywhere it needs something from the Python module. `init` uses it to reach `MewFullDuplex.__init__` and the four `INST_TYPE_*` constants that key `_inst_list_dict`. `kind_of` compares the queried type against those constants. `discover` uses it to get `Inst.query_inst_type` and the chosen instrument class. `view_of_xy` uses it to build a fresh view object from `name<view>()`. Every one of these calls resolves an object at the moment of use. A comment elsewhere says the same: the code is looked up in the module at use time, like every name there. The helper's current name hides that. Next to `kernel::name`, which yields an interned string, `module_name(name<view>())` looks like it turns a name into a name.

The fix is a rename, not new behaviour. I don't want a second spelling kept as an alias, because the two would drift and readers would wonder whether they differ. So I rename the kernel function and change every call site in one go. In this file that means the `using kernel::module_name` declaration and each use. The helper's lookup should stay unchanged, so `module_global(X)` still does a late lookup. That matters because tests or hosts may rebind module attributes such as `InstXY` or `INST_TYPE_AD`, and the collection has to keep seeing the new binding.

Other call sites follow the same pattern. These include the XY instrument and the generic instrument-kind code, the `Inst` base init, the error-answer init, the master, the master/slave combination, the random slave demo, and the answer parser. The kernel header and its definition need the new name too. Some of those files are also being moved to the kernel's formatting and keyword-call helpers, but that is separate from this file, which only needs the rename. After the change I'll search the tree for any leftover `module_name` so nothing still compiles against a stale declaration.

There are a few edge cases to keep intact. `kind_of` still falls back to `InstUnknown` and `_unknown_list` when no constant matches. `discover` still appends each instrument both to its kind's list and to `_all_list`. `view_of_xy` still builds a new object on every access instead of caching one.

Since behaviour shouldn't move, the tests should be the existing ones plus a guard on late lookup. `discover` should sort a station into the list matching each `INST_TYPE_*` value, and unknown types should land in the unknown list. The counts and the XY views should reflect `_xy_list`. One test should also patch a module global, such as an instrument class, and check that `discover` picks up the patched object. That pins down the lookup-at-use behaviour the new name is meant to describe.